Scenes can only be built from the fixed solids: cylinders, spheres, cuboids, planes and quadrilaterals. There is no way to place an arbitrary model read from a file. Users want a scene line, written MESH in capitals like every other keyword, that takes an id, a texture, a colour, a position, a rotation, a uniform scale and a model file name. The file name should be read as given, relative to the scene's folder. A line that cannot be used should be ignored with a clear reason, as other bad lines are today. Without this, realistic objects such as cars cannot appear in rendered scenes.

Today the line parser splits a scene line on field separators and takes the first field as the keyword. It runs every later field up to kSlots through FilterField and ParseLocaleDouble, so everything becomes a number in the ValueTable. That suits every existing keyword, but a model file name can't survive this. A name like "models/car-2.5,v1.obj" has digits, points and commas that the filter would mangle or turn into a number. So the parser has to know that one particular field of a MESH line is text and keep it out of the number path. The keyword also has to go into kKeywords, so that the existing "keywords are written in capitals" message names MESH.

I'll fix the layout to match a cuboid's numbers and then the file: id, texture, r, g, b, x, y, z, rx, ry, rz, scale, and the file as the thirteenth field after the keyword. When the counter reaches that index and the keyword is MESH, I keep the field as text and only trim spaces, tabs and a trailing carriage return. Trimming matters because Windows line endings and the usual "; " spacing would otherwise become part of the path. I could let the file sit anywhere, or take the last field whatever the count is. A fixed position keeps the grammar as strict as the other keywords and lets me say exactly what went wrong.

The edge cases follow from that. If the field count is not exactly kMeshFileField + 1, or the trimmed name is empty (for example a field of only spaces), I report and ignore the line. Too many fields gets "the file name must be the last field". Too few, or a blank name, gets "MESH needs twelve numbers and a file name". Both messages repeat the expected form. The scale, num[12], must be finite and greater than zero. I write that test as !(num[12] > 0.0) so that NaN is also refused, and the message gives the bad value through NumberText. The parser itself only builds a Mesh with its scale and file name. Reading the model belongs to scene preparation, which resolves the path against the scene's folder, loads it and uses the line number for messages. The assembly code has to set Mesh::line, and the painter interface needs a Paint overload for the new kind.

Tests should pin down a few things. A valid line yields kind kMesh with the cuboid-like fields, scale 0.5 read with a comma decimal, the file name kept with its digits and commas but trimmed, and no model loaded yet. Each refusal should give its message: a missing file, a blank file, an extra field, and zero or negative scale. Lower-case "mesh" should still get the capitals hint.